Two places read a home folder's factoryData/workOrderInfo.json and pull out its "workOrder" object. One is the seeding helper for the simulated cloud, the other is FactoryLine::startCloud. Each repeats the same path and key. The reading should live in one place so the two callers cannot drift apart.

Today each caller builds the path home + "/factoryData/workOrderInfo.json" itself and calls XrfUtils::readJsonFile into a QJsonValue. If the read succeeds, it hands info.toObject().value("workOrder").toObject() to setWorkOrder. The seeder tool uses home.path() and FactoryLine uses XrfUtils::homeCorvaneAppDirPath(). RootSeeder already owns what a seeded home folder looks like, so a static RootSeeder::workOrderOf(homeDir) returning a QJsonObject fits there better than another XrfUtils helper. The header needs QJsonObject, and the implementation needs xrfutils.h.

The helper returns an empty object when the file can't be read. A file that reads but has no "workOrder" object also gives an empty object, because value().toObject() yields one. Callers now call setWorkOrder only when the result is non-empty. That is a small behaviour change: before, a readable file without a workOrder still called setWorkOrder with an empty object. I think that's acceptable, but I should check that setWorkOrder with an empty object wasn't relied on to clear an earlier value. A test should cover three cases: a home with a valid workOrderInfo.json, a missing file, and a file lacking "workOrder".